The audio engine today is only bookkeeping. It holds attached nodes and a list of connections, but it has no output node, no main mixer, no start or stop, and it produces no sound. Connections always go from bus 0 into bus 0, and no formats are checked. The engine needs to actually render. Its graph should end in an output device, or in an offline or WAV target chosen from the environment. It must start and stop, accept graph edits while it is running, connect player nodes into a mixer's free inputs, and deliver player completion handlers off the render thread.

Right now the engine keeps two vectors, `nodes_` and `connections_`, and nothing reads them except diagnostics. `connect` accepts any two attached nodes and always uses bus 0 to bus 0. It replaces whatever was on the destination's bus 0 and validates no format. `attachedNodes` returns a reference to the internal vector. The header says the engine is "never" called while rendering, which was true only because nothing rendered. To play audio I need a real pull graph: the output node, driven by a driver, pulls from a main mixer, which pulls from players and other nodes.

For the design, I will have each node produce a renderer via `makeRenderer` on a host thread, with all its buffers allocated up front. The engine builds a per-configuration plan by walking upstream from the output node. The plan owns the renderers, keeps the nodes alive, and holds a channel-pointer scratch array for the output. The render callback then only follows raw `inputs` pointers. It never touches the shared vectors and never takes a lock. A node that fails to make a renderer, or that has no output format, gets a silence renderer, and the error is reported. A node reached twice yields null, so a cycle cannot recurse forever. The cost is that a fan-out node would render only once.

The harder part is changing the graph while running. I considered locking on the render thread, and rejected it because that would block the callback. I also considered double-buffering plans with reference counts, which is more machinery than I need. Instead, a `GraphChange` RAII guard takes a recursive mutex, so nested calls such as `disconnectNodeInput` inside `detachNode` are fine. On the first level it withdraws the published plan. When the outermost change ends, it rebuilds and publishes a new plan. Withdrawal clears the atomic `published_` pointer and then waits on `renderCycle_`. That counter is incremented at both the start and the end of each render call. If the counter is odd, a cycle is in flight, and I sleep briefly until it moves. After that the old plan can be freed. While the plan is null, the callback writes silence for `outputChannels_` channels. Render requests are cut into chunks of `kMaximumFramesToRender`.

The output node and driver are made lazily under the lock. `setOutputDriver` is honoured only before the output node exists. `mainMixerNode` checks under the lock first, then re-checks inside a `GraphChange`, because creating the mixer also connects it to the output. The two-argument `connect` keeps the AVFoundation meaning for mixers: it reuses the bus the source already feeds on this mixer, otherwise it takes the lowest unused input bus. A new connection replaces both whatever was on the source's output bus and whatever was on the destination's input bus. Both node format setters must accept the format, otherwise the connection is refused and logged. `attachedNodes` and `connections` now return copies.

Completion handlers must not run on the render thread. A notification thread waits on a semaphore, and the render setup's `notify` releases it. The thread runs queued work, then calls `deliverCompletions` on each attached `AVAudioPlayerNode`. The destructor stops the engine and closes the thread. It detaches instead of joining when it runs on that thread itself, because a completion handler may drop the last reference. `stop` resets each planned node's `renderSampleTime_` so that `lastRenderTime` goes null. Detaching a node resets it as well.

Beyond this file, the header, the renderer and setup types in the node header, the driver implementations, and the player and mixer renderers all need to change. Tests should use the offline driver and check the following:
- silence with no sources;
- a player's samples reach the output through the main mixer;
- mixer bus assignment across repeated `connect` calls;
- an incompatible format is refused;
- a connect or detach while running neither crashes nor keeps stale renderers;
- completion handlers run off the render thread;
- `lastRenderTime` is null after `stop`.